Writing assessments are not yet handled the way the rest of the centre's records are. A given essay, with its feedback language, should be assessed once. Every later read should get that same result back, including several reads that arrive at the same moment and reads after the centre restarts. Assessing is slow. It must not happen while the store is inside a transaction, or it would hold up everyone else's requests. The teacher's views of an attempt and its results should still show the assessments, even the ones not made yet when the view was first built.

Today the teacher's views, `teacher_results` and `current_attempt_json`, call `results_json` and `attempt_json` directly, in a single pass. Those builders may need a writing assessment. The assess call is slow, so if a builder runs it where it needs the result, it probably runs while a store transaction is open and holds that transaction for its whole length. Nothing yet records that an assessment was made, so two reads of the same text could each assess it, and a restart could assess it again.

I want a book of assessments on the `Centre` that is kept in the same store. Its `find` only looks an assessment up. When the assessment is missing, `find` returns nothing and notes the input as wanted. Then `make_wanted`, called outside any transaction, assesses whatever was noted and reports whether it made anything. `with_records` builds a view, calls `make_wanted`, and builds once more if something was made. I prefer this to assessing inside the builders, which puts the delay inside the transaction. I also prefer it to assessing in the background, where the teacher would see an incomplete view with no clear time at which it completes. The second build costs little by comparison. `with_records` must never be called inside a transaction, and its comment says so.

The edge cases I care about are these. Two inputs with the same text but a different `feedback_language` are different records. When several threads ask through `record` for the same new input at once, it must be assessed exactly once and every thread must get that one result. A second `make_wanted` with nothing pending returns false. After a restart, records already made are read back from the store and the assess function is not called again.

The test opens a SQLite store on a scratch file. It uses an assess function that counts its calls and sleeps briefly, so that concurrent calls overlap. The test checks four things. First, `find` returns null and assesses nothing. Second, `make_wanted` returns true and then false, and afterwards `find` returns the record with count one. Third, eight threads calling `record` on the other-language input bring the count to two. Fourth, a reopened store returns both records unchanged, and the count stays at two.